Several tests need to go over the seven context getters (user, machine and global registry root keys, current language, current product, identity ini path, vertical environment path). Each one should know which product file key that getter answers from. Right now there is no shared list, so each test would have to repeat the names and keys, and the copies can drift. The product-file helper in the test support header also carries a general file writer that seems to be more than the remaining callers need. The support header should offer one table of the getters with their source keys, and a simpler way to initialise a product.

Today the support header has two pieces for products. WriteProductFile writes any text to a new temp file named from the process id and a static counter, and returns its path. InitProduct dumps the JSON through it, calls tvudInitProductParams, and deletes the file with DeleteFileW. The only use I want to keep is InitProduct, so I fold the writing into it. The file name becomes "userdata-test-" plus the process id plus ".json", with no counter. The file is written in binary, handed over by path, and removed with std::filesystem::remove once the call returns. Before removing WriteProductFile I still need to check that no other test calls it directly.

Dropping the counter is fine as long as calls within one process run one after another. Each call writes the file, uses it and removes it before returning. If a leftover file ever remains, opening it truncates it, so a stale product cannot leak into the next call. Different processes still get different names through GetCurrentProcessId. A failed write still throws std::runtime_error, just with a shorter message. std::filesystem::path::c_str gives wide characters on Windows, so passing it to tvudInitProductParams keeps working.

The new piece is kContextGetters, an inline array of a small ContextGetter struct. Each entry holds the export's name for messages, a function pointer of type unsigned int(wchar_t*, unsigned long), and the product file key it reads: roamingRootName, productCultureSpecificRootName, productGlobalRootName, currentLanguageName, currentProduct, currentProductIdentityIniPath and verticalPath. A plain array in the header is simpler than a parameterised fixture in each test file. It also lets any test loop over the getters with the same name-to-key pairing. I have to confirm that all seven exports, including GetCurrentProductIdentityIniPath without the tvud prefix, really have that exact signature, or the initialisers will not compile. The header comment should mention the table, and the includes for optional and vector can go if nothing in the header uses them any more.

The tests that use this should pin down that each getter returns the value of its own key from a product set up through InitProduct, and not a neighbour's key. They should also check that InitProduct still returns whatever tvudInitProductParams returned and leaves no file behind.